The split of the ten incident rays between refracted and reflected can only be checked by drawing the diagram, because it is worked out inside the drawing code. The counts should be available on their own, with the reflected count never using more boundary points than the refracted rays leave. That way the rounding rules can be tested directly.

Right now drawrays calls raysfor(ts) for the refracted rays and raysfor(rs) for the reflected ones. Because each coefficient is rounded on its own, the two counts can add up to more than raycount. The code copes with this only through the extra condition refractcount + j <= raycount in the reflected loop, and a comment explains why. So the clamp lives in loop control, and the only way to see the real reflected count is to draw. I want one function that takes an optics::Fresnel and returns both counts, declared in the header next to Context, with the clamp raycount - refracted built into it. Then drawrays reads both counts from that function, and the reflected loop needs no guard. The header has to include optics/formulas.h so Fresnel is known. I build the argument at the call site as {rs, ts}, so I still need to confirm that Fresnel's members are declared in that order.

If refracted reaches raycount, reflected comes out 0 and that loop does nothing. A test should use a pair of coefficients whose tenths both round up, and check that the two counts together never go past ten. It should also pin down the halves-to-even rounding on a coefficient that sits exactly on a half tenth.